When the database comes back after an outage, the daemon's notices count spooled rows twice. The "reachable again" notice counts every row of that flush, spooled ones included. The later "spool is empty again" notice counts the same spooled rows a second time. Rows the database refused, or parts that failed, are counted as written too. A spool file whose rows were committed but which cannot be deleted is not handled either. Each row should be counted exactly once across the notices, and an undeletable written file should be reported once and not written again.

Today `FlushWritten` adds `part.end - part.begin` to `spoolWritten_` for every part that has a spool file, whatever the state of the database. When `databaseAway_` is set, it then reports "The database is reachable again" with the flush's total `rows`, which already includes those spooled rows. Later, `StartBackgroundFlush` finds no files with `spoolWritten_ > 0` and says "The spool is empty again" with the same rows in its count. That is the double count. The per-part sum also ignores `part.error` and `part.refused`, so it can claim rows that never went in.

I want to split the accounting. I compute `fromSpool` once, skipping errored parts and subtracting refused rows. If the database was not away, this feeds `spoolWritten_` as before. If this flush is the one that finds the database back, the return notice owns those rows: it says how many of its rows came from the spool, and `spoolWritten_` is left alone. The spool's own notice then covers only rows written afterwards.

That leaves one gap. If a short outage left few enough files that one flush takes them all, `spoolWritten_` stays 0 and the spool notice never fires. So the return notice itself has to say the spool is empty again, but only when `fromSpool` is non-zero, nothing is waiting, and `spoolWritten_` is 0. Folding the rows into `spoolWritten_` and dropping the return notice's count would be simpler, but the return notice is the one the operator is waiting for and should carry the full picture.

The second problem is a file whose rows are committed but whose removal fails (`part.removeError`). I don't want it taken and written again, and I don't want one complaint per file per period, since every file in the same folder probably fails the same way. I'll have the spool remember such names (`KeepWritten`), skip them in `Files()` and therefore in `Take` and `CountRows`, and forget them once they are gone (`WrittenLeft`). `KeepFilesNotRemoved` reports only the first one, when `WrittenLeft()` is 0 before it. The message text depends on whether the part has a marker, because with a marker a restart within a day won't rewrite the rows. This has to run in `FinishBackgroundFlush` before `database_.Finish`, so the `CountRows` call in `FlushWritten` already leaves those files out of "rows wait in the spool".

Both "spool is empty" wordings then need a variant for when written files remain. I'll build that text in one helper, `WrittenFilesLeft`, and use it from both places. The header needs comments updated for `spoolWritten_`'s narrower meaning and for the new members. The spool header needs `<set>` and notes on `Take` and `CountRows`.

Tests should pin down the following:
- A short outage with two three-row spool files and five pending rows gives the single notice "11 rows written (6 of them from the spool); the spool is empty again".
- A longer one, with `DatabaseWriter::kSpoolFilesPerFlush + 2` files, gives the return notice with 12 from the spool and 6 waiting, then "The spool is empty again: 6 spooled rows written".
- A couple of extra ticks produce no further notice.
- The existing outage test now expects the combined wording.
- At the spool level, a kept file is neither taken nor counted, and `WrittenLeft` drops to 0 once the file is removed by hand.